Listing items from the command line, especially recursively, goes through the same item path as the window. Each listed item therefore fills the host's caches: its decided content type and a details object stay behind for later looks at that URL. A walk that meets each item once should give the same type, title and details without leaving entries in those caches. It should also stop identifying a child container a second time just to enter it.

Today the MediaItem constructor always calls Media().ModuleForItem(url), and that decides and remembers the content type. GetApi goes through Media().ItemApi, which for "DetailsApi" takes from and feeds the details cache keyed by URL text. The command line's PrintItemLine builds a MediaItem for every line, so a listing leaves both caches full of one-time entries. Then ListChildren builds a Container from the bare URL, which runs ModuleForItem again for a child whose line has just found its module. I'll give MediaItem a look mode, kept or once, defaulting to kept so the window's callers don't change. A once look passes remember=false to ModuleForItem and cached=false to ItemApi. MediaModuleGroup then takes those flags, and ModuleForItem forwards its flag to DecideContentType. I'm threading one mode through rather than adding a separate listing-only path, so the answers come from the same code.

For the double identification I'll add constructors for MediaItem and Container that take an already found MediaModule and skip the decision. They still reject a null URL. PrintItemLine hands back the module through an out-parameter, and it is null when the item throws. ListChildren then uses it, falling back to a plain Container when none was found. The top-level call passes null. A test should check, over a plain file, a container and a URL with an external URL, that once and kept looks agree on ContentType, Title, FileName and module. It should also check that a once look leaves the cache's free details object for the next holder.